The question asked after loading sample files, about whether to open the sample folder, is always shown in English, even when the rest of the interface could be translated. It should be translatable so that users working in another language see the prompt in their own language.

In LoadSampleFiles the yes/no prompt offering to open the sample folder is built with QStringLiteral. That makes it a fixed English literal that Qt's translation tools never pick up. The other user-facing failure messages, such as those in StoredRunOptions, are moving to QCoreApplication::translate with a named context. So I use the same form here, with a "SampleFiles" context. This is a free function, not a QObject, so tr() is not available. translate with an explicit context also keeps the extraction consistent with the other files. The dialog title from ApplicationTitle() and the refusal message are left as they are; whether refused.message() is translated still needs a look.

The source text must stay a plain string literal, split only by adjacent-literal concatenation, so that lupdate can extract it. I rewrap it and keep the wording the same. Without a loaded translator, translate returns the source unchanged. A test can pin that down: with no translator installed, askYesNo still receives the exact English text.